A journal page that was saved and closed, then opened again, no longer stands where a new page stood: its frame ends up shifted. The reopened page should appear in exactly the same place, so window positions stay predictable across close and reopen.

Today X11WindowFrames::extents returns a known value when it has one, and only for a window not framed yet does it ask the window manager and wait for the answer on the window. TForm::PlaceForShowing calls it before showing. A window withdrawn earlier may keep the extents it had then, or the window manager may leave zeros on it. Either is then taken as the frame of the next mapping, so the offset from Left and Top comes out wrong and the reopened page is misplaced. Changing extents itself for everyone is riskier than I need. Instead I split the asking part into a private askExtents and add extentsOnMapping, which always asks. It returns empty extents for a zero window or when no window manager runs.

extentsOnMapping goes on the WindowFrames interface with its own comment. MemoryWindowFrames returns its stored frame, and PlaceForShowing switches to the new call. A screen test should open a new page and note its frame rectangle. It then saves the page as p1, closes it, and reopens p1.trv with F3. It checks that the frame rectangle matches the first one.